Today the slow-versus-fast storage choice is passed around as a bare bool. Some call sites mean "slow" by it and others mean "fast", so `!` gets sprinkled everywhere and it is easy to invert by mistake. We want the medium named explicitly across the CLI, the UI and the engine calls, so a wrong choice cannot slip through quietly.

Right now CommonOptions holds `std::optional<bool> slow`. `--media` sets it to nothing for auto, otherwise to `value == "slow"`. SlowMediaFor returns that bool or `!cli.shell.isFastMedia(path)`. Elsewhere the same idea travels as `!IsFastMedia(path)` into OpenFile and SetStorage. Storage Create takes a fast-flavoured bool (`!options.slow`), while Select takes a slow-flavoured one. Two polarities on one concept is the real hazard. I'll replace the bool with the `platform::Media` enum (Slow/Fast) end to end: the option becomes `std::optional<platform::Media> media`, and the helper becomes MediaFor, returning the enum. Translating the shell's fast check into the enum happens in MediaFor, in MediaOf, and inline in singleSeconds, not separately at each call site. Keeping the bool and merely renaming it would leave the `!` traps in place.

Edge cases: a bad `--media` value still sets the error string. With the separate `if`s, no branch matches, so the option stays untouched. "auto" resets it so the shell decides. Every caller of SlowMediaFor, OpenFile, SetStorage, RemainingSeconds, Create and Select must switch to the enum, including tests and benchmarks. A test should pin down that `--media slow`, `--media fast` and auto each map to the right medium.